Today the game only works when launched from the folder that holds DERRIX.OV1, DERRIX.OV2 and DERRIX.SPD, and it writes DERRIX.HSC there too. An installed copy started from anywhere else cannot find its pictures and has no proper home for its high scores. I want it to keep using the current folder when that folder holds the pictures. Otherwise it should fall back to a per-user data folder under XDG_DATA_HOME, defaulting to ~/.local/share/derrix, so an installed game just runs. The usage text should say this.

Right now main parses --help and --version, then builds the SdlHost (or a PinnedClockHost when the clock is pinned) and runs the game. Every file is opened by bare name relative to the working directory, and the usage string says as much. Rather than threading a path prefix through every open of the overlays, the speed file and the high-score file, I'll change the working directory once, early, through a shared helper in host/common. Nothing downstream then has to change. I'm calling it right after argument parsing, so --help and --version still print and exit before any folder change, and before the try block that creates the host. It takes the program name and argv[0], probably so it can find installed pictures relative to the executable.

The edge cases matter. If the current folder already holds both pictures, nothing should move, which keeps a development checkout working. If XDG_DATA_HOME is unset or empty, the default is ~/.local/share, and the derrix folder may need creating before DERRIX.HSC can be written there. It is still to be checked what the helper does when no installed pictures exist; it should probably leave the folder alone so the existing missing-file errors still appear. Tests should pin the choice between the current folder and the XDG folder and the XDG_DATA_HOME fallback. The usage text also changes to match.